The altitude decoder signals "no altitude" and "invalid Gillham code" with the bare numbers -999 and -9999. The header comments and the callers repeat these numbers, and one check tests for "below -998". This makes the sentinels easy to confuse with real altitudes. I want them named, so every check uses the same meaning.

At present gillhamAltitude returns -9999 for a Gillham group combination it cannot decode. decodeAltitudeCode returns -999 in three cases: a zero code, a metric AC code, and an N of 0 in 25-foot mode. formatFlightLevel skips any altitude below -998 by a raw comparison. A legitimate below-sea-level value such as -998 only works because of that exact threshold, and the header comments hard-code the numbers. I'm moving these to the shared kUnknown and kInvalidGillham constants, replacing the threshold with isKnown, and rewording the declarations' comments to name the constants instead of the numbers.

The constants' values and isKnown's exact rule live elsewhere and still need checking. The cutoff has to stay at -999, so -998 remains a value and -999 and anything below it, the invalid Gillham result among them, does not. A list-column test should pin this down. It should show -998 rendered as F000 with its level, and -999 and -1000 rendered blank.